The keyboard-scanning helpers (HID_ID parsing, enumerating the keyboard's hidraw nodes under sysfs) are declared in the hidraw backend header. So the doctor tool and the HID_ID fuzzer must pull in the whole backend, with its threads, open callbacks and rescan timing, just to list nodes or parse a uevent. Those read-only scanning pieces should be usable on their own, apart from the live backend.

Today the backend header declares ParseHidId, HidrawCandidate and ScanHidrawNodes next to HidrawBackend. It also defines HidrawOptions, which mixes sysfs and dev roots and the vendor and product IDs with backend-only settings: the openNode callback and rescanInterval. The doctor's ScanKeyboard only fills the roots and IDs, and the fuzzer only needs ParseHidId. Yet both include the backend header and so depend on a class that manages threads and devices. I want to move the scan declarations into their own header with a HidrawScanOptions struct holding sysfsRoot, devRoot, vendorId and productId, with the same defaults as now. HidrawOptions then inherits from it and keeps openNode and rescanInterval. Existing code that sets options.sysfsRoot on a HidrawOptions still compiles, and a HidrawOptions can still be passed wherever scan options are expected.

ScanHidrawNodes should take HidrawScanOptions. The backend header includes the new header, and the string_view include moves with ParseHidId. The doctor switches to HidrawScanOptions, and the fuzzer switches its include. The definitions probably need moving into a matching source file, and the build lists need a look. Existing scan and ParseHidId tests should pass unchanged. A small check that the defaults still carry over through HidrawOptions is worth having.